Sites have no identifier of their own. The new calendar export has to give every event an identifier that stays the same each time the file is written and that cannot clash with events exported from another site. Without a per-site value, calendar programs may merge or duplicate entries from different sites. Each site should carry a stable, unique identifier. New databases should get one when they are created, and existing databases should get one on their next upgrade. Adding it must not count as an edit to the settings row, and a site that already has an identifier must keep it.

The schema upgrade works through probes. Each step has a query that fails while the change is still missing, and `SchemaUpgradeDue` runs the probes through `checkQuery` until one fails, treating any failure other than a damaged database as a reason to upgrade. The settings table has no column naming the site, so anything that wants a site-wide key, such as the calendar export building event UIDs, has nothing to read. I'll add a `siteid` column to settings, give it a value, and provide a small reader that returns the first non-empty one, or an empty string if there is none.

The obvious way to do it is to add a nullable column and then update the row. I'd rather not, because that update writes to the settings row and so changes its version, which row versioning would report as an edit nobody made. Instead the ALTER gives the column a default that is itself a freshly generated UUID. Existing rows read that value without being written. A settings row recreated later, for example by a repair, picks up the same identifier rather than a new one. The UUID is generated when the upgrade runs, so every site that upgrades gets its own.

A settings row can still end up without an identifier: the column exists, but the value is null or an empty string. After the column step, if the probe passes and such a row exists, I fill it inside `RunAllOrNothing`. Inside that block I check `operationFailed()` and `siteIdMissing()` again, so a failed earlier step or a second pass does nothing. Any row that already has a value is left alone. If several rows lack a value, they all get the same new one, which seems right for a single site. `siteIdMissing` treats a recordset that won't open as "not missing", so a read failure doesn't keep forcing upgrades. `SchemaUpgradeDue` needs the new probe in its list, and it also has to return true when a row is missing its value, because the column probe alone would pass in that case. When the column is absent, the probe has already set `due`, so the extra check is skipped by short-circuiting.

Other parts have to change as well. Database creation should insert the curyear together with a new siteid, instead of relying on the default. The headless calendar command should call the reader and pass the identifier to the export. The benchmark for the export will need a fixed identifier.

Tests should cover these points:
- Upgrading an old file adds the column and yields a non-empty UUID without changing the settings row's version.
- Upgrading again keeps the same value.
- A settings row with a null or empty `siteid` makes `SchemaUpgradeDue` true, and after the upgrade it becomes false and the row has a value.
- Two newly created databases get different identifiers.
- The reader returns an empty string when no row has a value.